Exporting the timetable lists as HTML is slow when many lists are chosen. Each list rebuilds every lesson entry from scratch, even though a lesson's entry reads the same in every list of its kind. The export should build each entry once per run and reuse it, with identical output.

Right now build_html_list is a free function, and append_day calls list_lesson for each lesson of each day. That produces a ListedLesson with a line and a vector of details, which are then concatenated into a QString body. html_with_links also builds temporaries for every note. A lesson's entry depends only on the lesson and the list kind, so when several lists show the same lesson, the same text gets rebuilt each time. I want a class that holds the TimetableLists reference, a per-lesson cache of three entries (class and student, staff, room), and a size hint for the output. Each entry stays null until it is first built and is copied after that. A static cache would not work because the entries must not outlive a run whose settings may change.

The body should grow through a ListTextBuffer, and lines should come from visit_lesson_lines instead of a materialised ListedLesson. The link rewriting can then append straight into the buffer. build_html_list probably becomes a thin wrapper over the new builder, and its callers need a look. Tests should check that the output is byte-identical to the previous output for every kind. They should also cover a lesson that appears in both class and student lists, and notes containing addresses.